Where a byte or character size held as a std::size_t has to become a 32-bit int count, nothing stops a value above INT_MAX from wrapping into a wrong or negative count. Such sizes should instead fail cleanly with an IOException that reports not enough memory, as the growth rule's limit already implies.

The growth rule tests already say that growth is need plus thirty percent unless the result passes a 32-bit count. Buffers and read calls here work in int counts, as FileInputStream::read(char*, int) does. So every place that narrows a std::size_t length to int is a spot where an oversized value could wrap silently. Rather than repeat the same INT_MAX comparison and throw at each caller, I want one small function, checkedCount. It returns the value as an int when it fits and otherwise throws an IOException in the not-enough-memory category. This way every overflow looks the same to the caller as any other allocation failure. I still need to check which call sites narrow sizes today and move them onto it.

The test has to pin down the exact boundary. Zero passes through unchanged. INT_MAX itself is still allowed, and INT_MAX + 1 is the first value that throws. I'll use a try/catch with ADD_FAILURE rather than EXPECT_THROW. That lets the test hand the caught exception to the existing expectNotEnoughMemory check, so it confirms the kind of error and not only that one was thrown.